Each text item a document reads keeps the parser's text data object, allocated on its own on the heap. Its storage is sized by growth steps, not by the text it holds. Text items should live with the rest of the document's data, sized to fit their text. Each item's text must stay independent of the others and of later parser runs.

Today the OnText handler in THDocument skips blank runs and otherwise moves the parser's THTextData unique_ptr into a new THDocItemText. Every item therefore owns a separate heap object whose buffer came from the parser's growth rule (32 units, step 320). The parser also loses its buffer and probably has to make a fresh one per run. I want the parser to keep and reuse its own data, and the item to take a copy placed with new (FArena). For that, THTextData must also derive from THDocArenaObject, so the arena placement and the unique_ptr's delete go through the class's head-tagged Make. The existing copy constructor starts at 32 units and would regrow, so I'm adding a tagged constructor that sizes storage to Source.Count + 1, leaving room for a terminator, and then calls Assign. Plain heap THTextData now reaches Make's malloc. The compiler may then see a malloc/class-delete mismatch, so I'm moving that malloc into a non-inlined helper. I'm also noting on THDocItemText that its data belongs to the document and must not outlive it.

A test needs to check that the copy keeps both the decoded text and the WhiteSpace mode, e.g. twsPre from CDATA. It should use runs longer and shorter than the previous one, including a 701-character run with a non-ASCII character and an entity reference. It should run both in-place and decoded loading. It should also check that changing one item's text leaves its neighbours as they were.